A clerk who picks the Laboratory item from the main menu should get the laboratory screen in its lab mode, not its card mode, titled "آزمايشگاه". It should list only the current warehouse's notices from the working year that have samples, and under each notice only the goods rows that have samples. Picking the item again should bring the same window forward, not open a second one. Today this path from the menu is not wired up or not checked end to end, so a clerk could land on the wrong list or pile up duplicate windows.

The existing lab tests drive frmAzmayeshShenasaee directly. They build it, show it and check that its corpus texts run on their tables. None of them goes through the main window's menu. The menu is what a clerk actually uses. It decides which mode the screen opens in (AzmayeshOrKart), which filters it gets and whether a window that is already open gets reused. So the "mnuAzmayesh" item in the menu tree still needs to be checked, and probably connected, so that it opens the lab screen through the screen registry. The receiving screens have to be registered for that lookup to find the class.

For the test I'd rather reuse MainWindowTest than build a new harness. It already gives me makeWindow and setLauncherWords, and menuItem lets me look up an action by its object name. In a derived fixture I clear the screen registry, register the menu tree's screens and the receiving screens, and install buildMenuTree as the menu builder. The main window then gets the real menu instead of a stub. TearDown has to close any lab window still loaded and flush deferred deletes before the base teardown runs. Otherwise a stray window would outlive the session and confuse later tests. I clear the registry again at the end so the next test starts clean.

The working year and warehouse matter a great deal here, because the list is filtered by both. I log in as the clerk and set gVemakSN to 1.101. I take the working date from the demo folder, using the newest notice's Date in aBarnameh converted from Shamsi. Then the year prefix is the one the data actually uses, not whatever today's date happens to be. The year check compares each listed notice's Date against the last two digits of gWorkYear. That matches how the dates are stored, which is probably as short Shamsi text.

For each listed notice I query the database myself and check three things. Its VemakID is 1.101, its Date starts with the year, and at least one aAzmayesh row joins to it through aRadifeBarnameh. I then move the master view to that notice with showRowOf. Every detail row in DV_aRadifeBarnameh should have at least one sample of its own. That pins down the detail filter, not just the master filter. The list must also not be empty, or these checks would pass without testing anything.

The filter could pass by accident if every notice of that warehouse and year happened to have samples. So I count notices with VemakID 1.101 in the year that have no sample at all, and require that count to be above zero. That shows the filter actually leaves something out.

Finally, the menu helper only triggers the action if it exists and is enabled. It processes events and returns whatever lab screen is loaded. Choosing the item a second time must return the same pointer, and counting loaded windows of kLabClass must give exactly one. That covers the focus-instead-of-duplicate behavior. I also check that the window title matches "آزمايشگاه" and that AzmayeshOrKart is 0, so the menu opens the lab mode rather than the card mode.